The size-list panel's look and wording are scattered as literals through this file. The list's place in its panel, the row height, the fonts, colours and indents of headings and sizes, the search-line caption, the "standard · series" heading text, the line under the size box with its mass or thickness, and the two-space padding of the box caption are all written inline. The box's starting text in the layout table repeats that padding separately. I want all of this to live with the rest of the design values, so the panel can be restyled or reworded in one place without the copies drifting apart.

Today the size list carries its own geometry and styling. kListPlace {2, 26, 246, 204} and kRowHeight 16 are file-local constants. The delegate's paint picks everything with heading ternaries: bold for items only, 11 or 12 pixels, ui::Bgr(7566195) or ui::Bgr(8017250) for the pen, and an indent of 4 or 12 with 4 off the right edge. The colours already exist in the design namespace as kGreyText and kListText, but paint spells them out again as raw numbers. The same pattern holds for the strings. data() builds "number · name" for headings. refill() builds "Поиск: наберите размер" or "Поиск: " plus the typed text. SetSize prefixes two spaces. ShowSizeRule builds " · " and then either a mass with " кг/м" or "толщина … мм".

The real problem is duplication, and the two-space caption prefix shows it best. SetSize writes "  " + shown, while the layout table's initial text for Label35 writes "  " + design::NoSizeText() on its own. If one changes and the other doesn't, the box jumps when the first size is chosen. The " · " separator is built twice in this file for two different purposes, headings and the rule line, and both ought to look alike.

I'll move the numbers into design as kSizeListPlace, kSizeRowHeight and kSizeTextEnd. For the row styles I'll add a small SizeRowLook struct holding pixels, bold, colour and indent, with two instances: kSizeHeading {11, false, kGreyText, 4} and kSizeItem {12, true, kListText, 12}. I could have kept separate ternaries that each read a design constant, but then the look of a heading would still be split across four expressions. Picking one struct reference per row keeps each style whole and lets paint pick its style with one branch. I'll check that kGreyText and kListText hold exactly 7566195 and 8017250 through ui::Bgr, so the colours stay the same.

For text, each phrase gets its own function: SizeBoxText, SearchLine, StandardAnd, MassPerMetreText and ThicknessText. StandardAnd owns the separator, so ShowSizeRule must stop adding " · " to standard itself; otherwise the separator would appear twice. The mass and thickness wording then gets wrapped and passed as the second argument. The layout table switches to SizeBoxText(NoSizeText()) so both places share the padding. sizeHint returns design::kSizeRowHeight, and setGeometry uses kSizeListPlace.

Edge cases. SearchLine has to keep the isEmpty test exactly as it is now, so an empty search still shows the prompt. Mass text coming from StandardMassText is passed through unchanged, and a thickness still uses the size's designation. The stray comment above the old constants, about the list sitting below the search line, stays in this file; the fuller description now goes next to the design constants. The header will need QRect available for the constexpr place. I should look at whether it already includes that.

Output should not change at all. A test should pin down the exact captions: SearchLine("") and SearchLine with some typed text, SizeBoxText of NoSizeText giving "  по размерам", and StandardAnd combined with mass and thickness giving strings like "ГОСТ 26020-83 · 22.4 кг/м" and "ГОСТ 19903-74 · толщина 3.0 мм". It should also check the heading text for a series. On the styling side it should assert a row height of 16 and the list geometry. A rendering check of one heading row and one size row would catch any indent or colour that slips.